The waiting window that appears while a source is parsed does not follow the user's chosen program language. Its "please wait" message stays in whatever language it had when the window was built, and its picture-progress line does not translate either. Both should show in the currently selected language, including after a language switch.

TInfoForm is created once and reused. showWaiting only clears m_progressLabel, centres the form on the primary screen and shows it. InfoLabel keeps the text it was given when the form was made, so changing the language later has no effect on it. showProgress builds its "%1 of %2 pictures" line with tr(), which goes through Qt's translation system and not through the program's own text table. The other pieces moving in step (the find bar, the attachment "missing" label, the icon captions) are switching to programText, so this form should use it as well.

Setting InfoLabel's text every time showWaiting runs means the message always matches the language that is current at that moment, with no need for a separate language-change hook. The new text can differ in length, so I call adjustSize on the label. Centring is based on rect(), so the form's own size may also need a check. Passing the English sentences straight to programText is probably fine, but I still need to confirm that the text table has entries for both strings. A test should change the language, call showWaiting and showProgress, and check that both labels hold the translated text and that a total of 0 still leaves the progress label empty.